Right now, when `eng_start` refuses to start the live engine, it returns 0 with no explanation. A caller cannot tell a missing playback device list from a zero block size, a missing ALSA library, or a failure to create the playback thread. Each refusal should leave a readable reason in the engine's error text, which `eng_error` returns, so tools can report what went wrong.

Today `eng_start` folds several checks into one early `return 0`. Those checks are a null `play_devs`, `g->block < 1`, threads already live, and `run` already set. A failed `alsa_load()` and a failed `pthread_create` are separate bare returns, so the caller gets nothing to show the user. No thread writes `g->err` until a start succeeds, so on these paths I can write the reason with `txt_put` without racing anyone. The exception is a second start while threads are running: those threads may own the error text. That check has to come first and stay silent, so it doesn't clobber their message.

After that check, I pick one reason string for each remaining refusal. The checks run in order: null list, then block size, then ALSA load, so `alsa_load` only runs once the cheap checks pass. I write the string and return. The thread-creation failure also gets its own message after `run` is reset. A test should pin down the exact text for a null device list and for an engine created with block 0. Neither case needs ALSA, so the test runs anywhere.